Every time the program starts, the shop's sign-in is gone, because the browser panes keep nothing between runs. The sign-in should survive a restart, and one sign-in should serve every pane. A second copy running alongside the first must not disturb the stored sign-in. The demo's sign-in has to stay separate from the real program's.

Today main builds WebEngineComponents with only the shell. The panes share one private profile, so cookies disappear when the program quits. To fix this, the components need a folder to keep the store in. That folder should come from the application's data location, so main has to set an application name before asking for it. I use "corvalen" here and "corvalen-demo" in the demo's main, which keeps the simulated shop's sign-in in a folder of its own. I pass the folder in from outside instead of deriving it inside the components, so that a test can point it at a temporary directory.

The edge case is a second copy running while the first still holds the store. It should get a passing profile that keeps nothing, and the lasting one should stay with the first copy. A lock that a dead copy left behind should be taken over. Tests should check three things. A cookie set in one run must be sent after a restart. The second copy must send no cookie and report keepsSignIn false. The program and the demo, run with XDG_DATA_HOME set, must create the separate folders "corvalen" and "corvalen-demo".